Tool comments in turning programs are sometimes given the wrong tool kind, or none at all. "THREAD RELIEF", "UNDERCUT" and "RECESS" are grooving operations: the first comes out as a thread tool and the others are not recognised. A bare "SPOT" tool and a "CENTRE HOLE" comment should count as drills. Any comment containing "TURN" inside a longer word, such as "RETURN", is wrongly taken for turning. The tool kind drives how each tool is treated downstream, so these comments should land on the right kind. Existing matches, such as "BORE ... HOLE" staying a boring bar, must not regress.

KindOf runs a fixed sequence of regex checks: groove, parting, thread, drill, boring, then turning. The first match wins. The groove pattern only knows GROOV, CANAL, RANUR and EINSTECH, so "THREAD RELIEF" falls through to the thread check. "UNDERCUT" and "RECESS" match nothing. The drill pattern needs DRILL or one of its translations, so "SPOT" alone is missed. Nothing covers HOLE. The turning pattern begins with an unanchored TURN, so it also fires on "RETURN".

Most of the fix is in the patterns. I'll add RELIEF, UNDERCUT and RECESS to the groove pattern. Groove is checked first, so "THREAD RELIEF" and "INTERNAL RECESS" both become grooving, which is what a relief is. I'll add \bSPOT\b to drill. With word boundaries it won't fire inside longer words. I'll anchor the turning TURN with a leading \b so "TURNING" still matches and "RETURN" doesn't. HOLE is the subtle one. Putting it in the drill pattern would be tempting, but drill is checked before boring, so "BORE ... HOLE" would turn into a drill. Instead I'll test \bHOLES?\b separately, after boring and before turning, and return Drill. A comment about boring a hole then stays Boring, and "CENTRE HOLE" becomes Drill. The boundaries keep "WHOLE" out. I'll update the ordering comment to mention THREAD RELIEF.

Tests should check these cases. "THREAD RELIEF", "UNDERCUT" and "RECESS" give Grooving. "SPOT DRILL" and a bare "SPOT" give Drill. "CENTRE HOLE" gives Drill, while a BORE comment mentioning a hole gives Boring. "ROUGH TURNING" and "FACE" still give Turning. A comment whose only turning-like text is "RETURN" no longer gives Turning. I should also check that a comment naming both a relief and a thread resolves to Grooving.